Every filter kernel has to spell out the engine's full per-pixel signature, including four pass-through parameters no kernel reads and a whole histogram record when only its data address is needed. Filters should be written against just the values they use, named, while the engine call stays unchanged.

Today a filter's kernel is the function template `Filter::kernel<Image, Out>`. Its address is the `kernel_fn` the engine calls, and the test helper `run_kernel` takes the same address. So each filter repeats the eleven positional parameters, and the pass-through doubles and integers have to be carried and ignored everywhere. The fix is one shared adapter template per filter and key that has the engine's exact signature. It packs out_depth, the counts pointer, the population, the centre value, n_bins and the bin offset into a named struct and passes it to `Filter::store`. Filters then probably define only `store`. I prefer this to a macro or to trimming the engine signature, because the engine call and `entries_for` keep the same function-pointer shape.

`run_kernel` has to point at the adapter, since `Filter::kernel` will no longer exist. Its include gains the conventions header. The test should still pass nonsense pass-through values (nan, -9) and an offset of n_bins / 2 + 17. It should confirm that the result lands in the first slot and that the second and third keep the prior value.